When an archive is opened by content and a frame is browsed, the status line shows only the archive's summary. It does not say when or by which station the shown frame was received. Users need that per-frame reception (time and station) in front of the summary so they can tell where each frame came from.

Today the archive window test expects Text4 to hold only the archive summary: "mission.data: 1200 frames from 2 logs, first received … last received …". The status line has a message, a transient note, a frame note, a problem and a limits note. Nothing in it carries the shown frame's reception. I am giving the status line a reception note that stands before the message, comes after an incomplete-frame note, and stays under a transient note. I prefer this to folding the reception into the message, because the message belongs to the archive while the reception changes with each frame shown and has to follow navigation.

For the first frame of this archive, the test should pin down the exact composed text. That is "Received 2026-12-01 10:00:00 UTC by DK0KSV. " and then the unchanged summary, which shows the order, the separator and the seconds precision. The StatusLine unit test covers how the note ranks against the other notes. The log documents need their own ReceptionText implementation too, which probably needs its own check.